When orvik-monitor is started with an invalid MQTT option on the command line, the error is only reported after the application object exists. On a machine with no display, such as a headless box or a script run over SSH, it probably fails on the display first, and the user never sees what was wrong with the option. A bad option should print its message and exit with status 2, whether or not a display can be opened.

Right now main builds OrvikApplication first, installs translations, and only then calls parseMqttArguments on QCoreApplication::arguments(). That ordering is the problem. Creating the application opens the display, so a bad MQTT option on a headless or SSH session probably never gets as far as its own error message. I'll move the parse ahead of the application object. That means I can't use QCoreApplication::arguments(), so I'll build the QStringList myself from argv, decoding each entry with QString::fromLocal8Bit to match how Qt normally decodes arguments. Alongside that, qPrintable on the error gets swapped for toLocal8Bit().constData(), which is the same conversion spelled out. The password still comes only from ORVIK_MQTT_PASSWORD through qEnvironmentVariable, which doesn't need an application object. I don't want to create a QCoreApplication first and replace it later, because that's more machinery than the problem calls for.

A couple of things need checking. argv[0] is part of the list, as it is in QCoreApplication::arguments(), so parseMqttArguments should already skip it. Qt-specific options like -platform will still be in the list and reach the parser, so I should confirm that parseMqttArguments leaves unknown options alone. A test should run the binary with a malformed MQTT option and no display, then check for exit status 2 and the "orvik-monitor:" message on stderr.